When a held cost-center entry (one written to ZTRATEIOCENTROCUSTOBLOQ) is saved more than once, each save adds its rows on top of the earlier held rows for that entry. Approving the entry then copies both the old and the new split. Saving a held entry should replace its held rows completely, so approval carries only the current split.

Today InserirZTRATEIOCENTROCUSTO picks the target table through TabelaRateioFinanceiro and inserts every row of cdsRateios with ExecutarPorLinha. It never clears anything first. For the ordinary tables, callers probably delete through GetSQLDeleteTodos, which builds its statement from the entry type. The test name claims those deletes never touch the held table, so nothing removes earlier held rows, and they pile up across saves. I won't widen GetSQLDeleteTodos to cover the held table. It is keyed by entry type, and changing it would also clear held rows in flows that should keep them. Instead I'll add a narrow GetSQLDeleteBloqueados that deletes from ZTRATEIOCENTROCUSTOBLOQ by RECNUM. I'll call it only when the chosen table is the held one, just before the inserts. The RECNUMs come from the rows about to be written, gathered into a std::set<double> so each entry is deleted once even when it has several split lines. That means adding the set include. An empty dataset deletes nothing.

The method has to be declared in the class header. The test then needs a new name, since it now covers the held-table delete as well. It should pin the exact SQL text, including the :RECNUM parameter.